Tokens and session ids are currently built from the text of a random UUID, and account and media tokens are checked with ordinary string equality, which stops at the first differing character. We want these secrets to draw directly from the kernel's cryptographic random source, yielding any requested number of lower-case hex digits. We also want secret comparisons whose running time does not depend on where two texts differ, so that a token lookup reveals nothing through timing.

The billing code's randomHex currently loops over randomUuid(), drops the dashes, lower-cases what remains and truncates to the requested length. A version 4 UUID has fixed version and variant nibbles, so not every digit is free, and the quality of the text depends on how randomUuid produces it. I would rather have the encoding module offer a hex generator that reads bytes from getrandom and does nothing else, so randomHex can delegate to it. The helper requests (digits + 1) / 2 bytes, retries on EINTR, continues after short reads, and throws runtime_error if getrandom returns zero or a negative value for any other reason, which should not happen on a Linux that supports the call. It maps each nibble through a fixed table and trims the result to digits, so odd lengths work and zero yields an empty string.

For comparison I add constantTimeEquals. Different lengths return false immediately, since a token's length is not the secret. When lengths match it ORs the XOR of every byte pair and checks the total only at the end. Callers have to use it everywhere. In the billing code, accountForToken should compare against every account and keep the first match rather than returning early, and validateJoin should use the helper for the RTC token. Both functions go in the header with short comments. I am also re-wrapping the long return line in parseIso8601, which does not change behaviour.

Tests should check that the output has exactly the requested length for both even and odd counts, that zero gives an empty string, and that every character is in [0-9a-f]. For the comparison they should cover equal texts, texts that differ only in the last character, texts of different lengths, and two empty strings.